Quitting the game while the character select screen is open can end the process abnormally. The select's preview loader thread is still running and never joined at exit. Shutdown should release a select that was never left, so quitting from that screen exits cleanly.

Right now AppServices::FreeCommonResources shuts down DirectNet and then resets the draw list under g_DrawListLock. It does nothing about the character select. The select's previews and the loader thread behind them are released only by the scene's leave hook, and that hook runs only when another part of the game moves the scene away. If the player quits from the select, no leave hook runs. The loader thread is still joinable when exit destroys it, and a std::thread destroyed while joinable terminates the process. The fix is to call LeaveCharaSelect from the shutdown path, which means including scene/chara_select.h. This reuses the same stop-and-join the leave hook already does, so I don't need to reach into the thread from here. I put it right after ShutdownDirectNet and before the draw-list reset.

One edge case: shutdown when the select was never entered, or was already left. That is only safe if LeaveCharaSelect tolerates being called with nothing loaded, which I probably need to confirm. A test should enter the select (for example StartVsPlayer), check that preview slot 0 is loaded, call FreeCommonResources, and expect the slot to be null again.